A settings store reads its file as a property list. Today, when the root dictionary holds keys whose values are dates or data, those entries disappear without a trace. No Value kind can hold them, so they are skipped. The reader of the store cannot tell the user which keys it is unable to keep. We want the caller of `PropertyList::parseValueMap` to be able to ask for those root keys, each with its kind ("date" or "data"), in document order. This has to work for both XML and binary files. Callers that don't ask should see no change at all.

At present `readDict` walks a dictionary's key/value pairs and calls `readValue` on each value. It stores the value only when the outcome is `Outcome::Read`. Any other outcome that isn't a refusal simply moves on. Dates and data fall into that path, so the map comes back without them and nothing records that they were there. The binary reader does the same in its own dictionary loop: it writes into the dict only when the object outcome is `ObjectOutcome::Read`. The information exists at the moment of skipping, but nobody collects it.

I'll pass an optional out-list from `parseValueMap` through `readRootOf` and `readRoot`, then on to `readDict` and `readBinaryPropertyList`. All of these default to null, so existing callers compile and behave as before. One alternative is a new Value kind for dates and data. That would ripple through writing, round trips and every consumer, and it's more than a caller who only wants to warn needs. A list of the key plus a kind string is enough.

The request covers only the root dictionary's own keys. Nested dictionaries must not add entries. On the XML side, `readValue` recurses into nested dicts without the list, so only the top-level call gets it. `readRoot` therefore handles a root `dict` itself: when a list is wanted, it resets `out` to a map and calls `readDict` with the list. Otherwise it keeps the plain `readValue` path. On the binary side, the `Reader` holds the pointer and records only at `depth == 0`. For the kind, `skippedKind` looks at the skipped object's marker nibble: 0x3 is a date, anything else skipped is taken as data. That probably holds because other unsupported kinds are refused as invalid rather than skipped, but it's worth checking. The binary signature now places `unread` before `why`, so every caller of `readBinaryPropertyList` that passed `why` positionally needs another look.

`parseValueMap` promises that `out` is untouched on failure. The unread list should behave the same way. I'll collect into a local vector and move it into the caller's list only after success, so a refused document leaves it alone. A document whose root isn't a dict produces no entries. With an XML root dict, `readRoot` returns early through `readDict`, and its map result then goes through `readRootOf`'s type check as before. Asking for the list must never change what is read. The fuzz target should assert that both calls return the same result and produce the same value, and that every entry's kind is "date" or "data".

The test should feed the same content as XML and as binary. The root has a date, an integer, a data value, and a nested dict holding a date. It should check that the map keeps `n` and an empty `inner`, and that the list is exactly `saveTime`/date followed by `icon`/data. That pins down document order and confirms the nested key is left out.